Several test files each hand-roll their own V2000 molfile text with snprintf: counts line, atom lines, bond lines and "M  END". The copies have drifted apart in spacing, bond-line width and coordinates. The tests should get their molfile blocks from one shared place, so the format is fixed in one spot and each test only says what molecule it wants.

In this file, MolBlock builds a chain by hand. It writes a counts line with n atoms and n-1 bonds, then atom lines spaced 1.5 apart on x. Bond lines come out as "%3d%3d  1  0  0  0  0", a seven-field form. Other test files carry near-identical copies. Some use 1.3 spacing or alternate y offsets, and some write a shorter four-field bond line. Those small differences are the whole reason to centralise: a format fix now has to be made everywhere. I'm putting a shared builder in ZelmarMolfileBuilder.h, with a Chain helper that takes title, program line, symbols and x step, and a TMolfile whose Text() renders the block.

This file needs the long bond lines it writes today, so I set LongBondLines on the TMolfile before calling Text(). Otherwise the output probably shrinks to the short form and any byte-level comparison drifts. Two edge cases need checking: the empty atom list must still give a "0 0" counts line, and the "  test" program line and the trailing "M  END" must match what the old code produced. A test should pin MolBlock's output for a small chain against the old exact text.